After a fit, users have no way to get the covariance and correlation matrices of the estimates, or to test and bound linear combinations of coefficients. They want a VCOV=Y option and LINCOM statements, with their limits at a chosen LEVEL, so they can do their own inference.

Today run_phases writes cutoffs, margins, tests, predictions and Firth output, each behind its own RunSettings flag, and then returns the status. Nothing reports the variance matrix or combinations of coefficients, even though converge_wanted already makes the fit compute an inverse whenever stats, plot, margins, tests, predict or ci_profile is asked for. RunSettings is gaining vcov, lincoms and level fields. I am adding one more phase, WRITE_INFERENCE from driver/infer.h, that runs when vcov is set or when any LINCOM was read. I place it after the tests and before predictions, behind the same status.ok guard as the other phases. Folding this into the tests phase would tie it to the presence of TEST statements, so a separate phase is cleaner.

converge_wanted also has to return true for vcov or a non-empty lincoms. Otherwise a run that asks only for VCOV or LINCOM would reach the writer with no covariance. A test should pin down three cases: a run with only VCOV=Y, a run with only one LINCOM, and a LEVEL other than the default 95. It should also check that a failure in an earlier phase skips this one.